The jigtool commands each carry their own copies of the same helpers. Both the grid/preview command file and the render command file define `Fail` and `BadUsage`, which print a "jigtool:" line to stderr and return exit status 1 or 2. Each also has its own write-to-a-temporary-file-then-rename logic, and the PNG variants are nearly identical. When a fix lands in one copy, the others fall behind. I want one shared way to report failures and to save PNG files atomically across the commands. Behaviour on disk and exit statuses must stay the same.

Today this file defines its own `Fail` and `BadUsage` in an anonymous-style local scope, plus a `WriteFileAtomically` that opens `path + ".tmp"`, writes a header string and a byte body, closes, and renames over the target, removing the temporary file on any failure. `WritePgm` builds a "P5" header from the preview size and hands it with `PreviewMap()` to that helper. `WritePng` saves a QImage to the `.tmp` path and renames it, again by hand. The render command file has identical `Fail`/`BadUsage` and a `SavePng` with the same save-then-rename pattern. Keeping duplicate definitions with the same names is fragile and invites drift.

I'll declare `Fail`, `BadUsage` and `SavePngAtomically(const QImage&, const std::string&)` once in the Commands header, forward-declaring `QImage` so the header doesn't pull in Qt. Both files then call these. For the raw byte write, the board code has an `AtomicFile.h` with a `WriteFileAtomically(path, bytes, error)`. It probably does the same temporary-and-rename dance, though I should check how it names the temporary file and how it cleans up. Using it means `WritePgm` has to join header and map into one vector first. That costs a copy of the preview, which is a small price for dropping a private writer. The error string is ignored because the caller already reports "cannot write".

One edge case: the old render `SavePng` treated a null image as failure. The shared `SavePngAtomically` needs to keep that check, since render now passes `board.ToImage()` straight in. I also need to keep the temporary file removed on rename failure. The definitions of `Fail`, `BadUsage` and `SavePngAtomically` must land in exactly one translation unit, or the link will fail with duplicate symbols. I still need to pick where they go.

Tests should check three things. A preview written as PGM is byte-identical to before, with the header followed by the map. A write into a missing directory fails and leaves no `.tmp` behind. The exit statuses of 1 and 2 and the "jigtool: " prefix are unchanged for each command.